On a first start, with no source saved, nothing is captured today. The program should then capture what the computer plays, and "default" should mean the microphone. The log line should also say plainly what is being captured, instead of just a source name like "capturing from lvsink.monitor". Otherwise users cannot tell from the log whether the lights follow the music or the mic.

Right now serverSourceName maps "monitor" to "@DEFAULT_MONITOR@" and passes explicit names like "lvsink.monitor" through. An empty string comes back empty, so a first start with nothing saved leaves the choice to the sound server, which is probably the microphone. I want empty to mean "@DEFAULT_MONITOR@", the same as "monitor", and "default" to mean "@DEFAULT_SOURCE@". The unit test then asserts all three mappings and the pass-through, with a comment saying which is which.

The log line also changes. Instead of "capturing from <name>", it says what the user hears, for example "capturing what LvSink plays (lvsink.monitor)", so it names the device and keeps the raw source in parentheses. The CLI capture test checks that exact text. Because the wording now varies, the test counts the prefix "capturing " and expects exactly one match. That still catches a repeated or reopened capture.

openRecordingControl now returns a bool, so the window can tell the user when pavucontrol is missing. Its tests expect false without pavucontrol and true when it starts.